Control messages that arrive through the DDM path can carry a head whose stated total size is larger than the bytes actually delivered, or smaller than a head. The application then reads past the real message. Such messages should be dropped. Separately, a control request that is still queued for DDM sending should stay valid until it has been sent and completed.

Today ccd_deliver checks only the outer envelope. It requires data to be present, data_length to lie between CONMON_MESSAGE_HEAD_SIZE and CONMON_MESSAGE_MAX_SIZE, and channel_type to be in range. It then copies data_length bytes and delivers them. It never compares that length with the total size written in the conmon head, yet the application trusts the head and reads that many bytes. I will read conmon_message_head_get_total_size from the incoming data and return early when it is below the head size or above data_length. I could clamp or rewrite the total instead, but that would pass on a message whose own framing is wrong. Dropping it matches how the other malformed-input checks just return.

The second issue is the pending queue. conmon_client_ddm_send_control_message creates a request with ddm_request_id 0 and parks it until it is sent. Nothing marks it as in use meanwhile, so the client side could probably reclaim it. I will hold it with conmon_client_hold_request(..., 1) when it is queued and release it with 0 in ccd_send_pending just before completion or the wait for a reply. In ccd_send_pending the request can be null, so I still need to check that the hold function accepts null. A test should push a DDM message whose head overstates its size and expect no callback. It should also keep a queued request alive until it is sent.